When every guess within the beam leaves some game longer than the allowed number of guesses, the solver widens its search, but only to 50 guesses and only in sets of at most 100 candidates. Larger sets can still end in games over the limit. Widening much further would cost far too much time, because each extra guess gets a full cost evaluation even when it cannot keep every game within the limit. The solver should find strategies that stay within maxGuesses in more and larger sets, without search time growing to match. The kept openers should follow the better strategy.

Today `Solve` ranks the guesses and costs those inside the beam with `CostOf`. It goes past the beam only while `best.cost` is at least `kLateGame`, meaning every guess tried so far leaves a game too long. Each guess past the beam is then fully costed with the current best as bound. That is expensive, and it is why `widenUpTo` and `widenedBeam` stay small. I want to raise both to 300. For that to be affordable, most guesses past the beam must be turned away before `CostOf` is called.

The filter I need is a yes/no question: can every part this guess leaves still be played out within `maxGuesses`? I split the candidates with `Split`. I skip the all-in-place code, since that game is won. Each part gets its own allowed set: `AllowedAfter` in hard mode, `all_` otherwise. The recursive check works from the guesses still to come, `maxGuesses - made`. One candidate needs one guess. Otherwise fewer than two guesses left means no, and two candidates with two guesses left means yes. Beyond that, a perfect split from `Rank` settles it. With more than two guesses left, I try the `finishTries` best-scored guesses recursively and stop at the first that works. Results are memoized by `Key` in a separate `finishes_` map, so the answer is never mixed up with the `Node` entries in `chosen_`. An alternative is to drop the beam and cost everything, but that is the exact cost I want to avoid. Reusing `Solve` for the check would be no cheaper, since it minimises cost instead of stopping at the first way through.

The check is deliberately incomplete. Trying only `finishTries` guesses per part can answer "no" when some other guess would have worked. So a few guesses past the beam may be skipped wrongly. Guesses inside the beam are never filtered, so the old behaviour there stays the same. `partial_sort` has to be clamped to `ranked`'s size when fewer guesses than `finishTries` exist.

Besides the tuning and header declarations, the first guesses kept in the tests change. With the wider search, the default tuning now opens with КАТЕР in normal mode and ЛАРЕК in hard mode. The measurements doc those entries point to probably needs a look too. A test should pin both openers. It would also help to check the edge cases directly: a single candidate with one guess left finishes, two candidates with only one left do not, and hard mode narrows the allowed set in each part.